Scrolling the effect list with a touchpad misbehaves. A touchpad sends many small wheel turns instead of whole notches, and the effect list should move one row for every full notch's worth (120 units) those turns add up to. This should hold whether the pointer is over the list or over its scroll bar, so touchpad scrolling feels like a mouse wheel.

Today `CConfigDlg::wheelEvent` updates the hover state, takes the vertical delta from `VerticalWheelDelta`, and, when the list is hovered and the delta is non-zero, passes it to `screen.effectListScroll.OnMouseWheel`. The existing test only sends whole -120 notches, and those over the list move it one row each. What a small delta such as -40 does there is untested. It probably moves a full row per event or gets lost, and either is wrong for a touchpad. The fix is to accumulate the delta and move one row per 120 units, keeping the remainder.

The remainder must live in one place, because a gesture can drift between the dialog and the scroll bar widget. If the dialog kept its own count and the scroll bar kept another, alternating events would never add up. So I am giving the scroll bar a single `TurnWheel` entry point that owns the accumulation, and the dialog calls it instead of `OnMouseWheel`. The scroll bar's own wheel handling probably needs to use it too, which I still need to check.

The test sends six -40 turns, alternating between the window and the scroll bar, and expects the position to go from 1 to 3. The earlier whole notch and the later wheel turn outside the list must still behave as before.